Every class that implements the settings interfaces has to override the unused placeholder slots (Reserved8 through Reserved12, Reserved3 and Reserved4) with empty bodies. This is boilerplate that hides the methods that matter. Implementers should only need to write the methods they actually use, and the vtable layout must stay the same.

At present IConfigSettings declares Reserved8 to Reserved12 as pure virtual, and IConfigSettings2 does the same for Reserved3 and Reserved4. So this settings store, the bench settings and the test fakes all repeat identical empty overrides. The slots have to stay in the vtable because the numbering fixes the positions of later entries, such as slot 13, ShowHelp. Deleting them from the interface is therefore not an option. I'm giving them default empty bodies in the interface instead (the LONG ones return 0) and adding a comment that they need no implementation. Then this class can drop its overrides, and the vtable layout still follows the interface's declared order.

The same cleanup applies to the handset fakes, which drop their own Reserved overrides. That probably relies on IHandsetInteraction getting defaults too, which I still need to check. The bench's private NoExecutive can move to a shared header. A test should confirm that ShowInformation and ShowHelp still dispatch through the interface pointer to the right overrides, which shows that the slot order is preserved.